When a load-out puts the wrong pylons in a group, the mistake message always says "pylons", even for the group that holds only pylon 5. The result is "group 4 is pylons 5, not none". A one-pylon group should read "pylon 5". This keeps the English correct and gives translators the count they need for plural forms.

The WrongPylons message comes from a plain Say with a fixed "pylons" wording. It takes the group number, the group's pylons and what was found. The PylonGroups table has one group whose RightPylon is 0, the {5, 0, 1} entry that stands for pylon 5 alone. Every other group has two pylons. The message therefore needs a count. I want that count to come from the table, not from a hard-coded group number or from counting the words in the pylon string. So I am adding a constexpr PylonCount(g) next to PartnerPylon. It returns 1 when the group's RightPylon is 0 and 2 otherwise.

It indexes the array without a range check, so it relies on g being 0..4, as its comment says. The mistakes file then switches both branches, "not none" and "not %3", to SayCounted with QWL_COUNTED_WORDS. It also supplies an English singular through WithEnglishOne and updates the translator notes to explain the hidden %n. Tests should check that pylon 5's group gives "pylon 5" and that a two-pylon group still gives "pylons 2 8", in both branches.